Each time the printer list is refreshed, the code asks the CUPS server to enumerate its destinations twice: once for the printers and again for the ports. When a printer's details are read, it asks the server for that destination by name a third time, even though the enumeration just returned it. On slow or remote servers this adds round trips and delay. A single look at the server should be enough for the printers, their ports and the details that follow. Separately, when the server says a printer does not exist, the user should see the usual "no such printer" message rather than a generic "cannot get information" error.

Right now `printers()` and `ports()` each call `enumerate()`. Enumerating again clears `m_details` and presumably refetches `m_dests`. The callers probably ask for the ports straight after the printers, so the second enumeration is a wasted round trip. `details()` always calls `namedDest()` over the connection, even when `m_dests` already has the same destination. My plan is to have `printers()` set a pending flag. `ports()` then uses the existing enumeration only when that flag is set, and it always clears the flag. If `ports()` is called on its own, or twice in a row, it still enumerates fresh. I prefer this one-shot flag to dropping `enumerate()` from `ports()` entirely, because a standalone ports call must still see current server state.

For details, I look the printer up in `m_dests` with `cupsGetDest`. I copy it with `cupsCopyDest` so the `Dest` smart pointer owns its own copy and the enumeration array stays untouched. That copy needs a `const_cast`, since the function takes a non-const pointer. If the printer is not in the enumeration, or the copy fails, I fall back to `namedDest()`. That covers names the enumeration never listed, for example a call made before any enumeration, where `m_count` is zero.

In `destInfo`, when `cupsCopyDestInfo` returns null and `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, I fail with `noSuchPrinter(name)`. This matters more now because the destination can come from an enumeration that has gone stale. Tests should pin down four things: printers() followed by ports() enumerates once; ports() alone, or a second ports(), enumerates again; details for an enumerated printer skip the named lookup; and a not-found error produces the no-such-printer message.